The SWF renderer keeps the painter paths for shapes and the images for bitmaps between frames. Today those caches are capped only by how many entries they hold, and when the cap is passed they are wiped entirely. A movie with many large outlines or big bitmaps can therefore pin a lot of memory, and then lose everything at once. The caches should stay within a byte budget, dropping what was used longest ago. Content too large for the budget must still draw correctly, and it should be possible to ask the renderer how much it holds.

Right now `outlines()` and `bitmapImage()` each look up an `unordered_map` keyed by the raw pointer. When the outline map passes 4096 entries, or the image map passes 256, the whole map is cleared. That count says nothing about size. Ten outlines of tens of thousands of path elements, or a few hundred large bitmaps, can hold far more memory than a thousand tiny ones, and clearing everything throws away the hot entries along with the cold ones. The movie's decoded-bitmap store already evicts oldest-first against a byte limit using its own deque. I'll move all of these onto one shared byte-budget LRU cache rather than extend the ad-hoc counting, so the three caches behave the same way.

For outlines I need a byte estimate. I'll sum `elementCount()` times `sizeof(QPainterPath::Element)` over every filled and stroked path, plus a small fixed overhead per path. An image costs the bitmap's `argb.size() * 4`. The awkward case is an entry larger than the whole budget, which the cache refuses to keep. `outlines()` returns a reference, so the refused value has to live somewhere. I'll park it in an `uncached_` member and document that the reference is valid only until the next call. Callers will probably need a check that they don't hold two outline references at once. For images, the QImage points into the bitmap's pixels without copying. If the cache refuses the entry, the caller must keep the bitmap alive while painting. The cache entry keeps holding the `BitmapPtr` when it does keep it.

The constructor takes the budget, with a default, and `cachedBytes()` exposes the total. The test should render at a small budget across two passes with three kinds of movie: one bitmap per frame, one outline per frame, and outlines each larger than the budget. It should check that every frame shows the right grey and that the cached bytes never pass twice the budget.